When two encrypt runs target the same output folder at the same time, they trip over each other. Each rewrites the folder's README from what it read beforehand, so one archive's section can vanish, and both copy the viewer over each other. A second encrypt into a folder already being written should be refused cleanly, write nothing, and tell the user to run it again once the first finishes.

Right now CmdEncrypt, when it is not writing to a disc, turns a.out into a host path with CommandHostPath. It then makes the directory tree and goes straight on to write the archive, update the README and copy the viewer beside it. Nothing stops a second process from doing the same in the same folder. The README update is read-then-write, so a race drops one section. I'll take a per-folder named lock right after the folder exists, before anything is written. platform::NamedLock::AcquireFolder(out, false) is probably the non-waiting form; blocking would leave a user hanging with no word. The Attempt goes into a variable declared before the toDisc branch so the lock is held until the command returns. The disc path stages in its own scratch folder and doesn't need it.

Failure splits two ways. kHeldByOther gets a plain message: "the folder … is being written by another encrypt; nothing encrypted", plus a hint to run it again. Any other failure reports the lock's own problem text followed by "; nothing encrypted". The test holds the lock on the folder, expects exit 1 with that message prefix and an empty folder. After the lock is released, the same encrypt should succeed and its README should carry the archive's section.